The soak test prints resident memory once a minute so that we can spot leaks over a long run, but the figure is not trustworthy. The test keeps its own bookkeeping records, and some of them grow for the whole run, so they inflate the memory line themselves. VmRSS also stays high when the allocator holds freed memory for reuse, so a flat or rising RSS says little. We want a per-minute figure that tracks memory actually in use, also shown at start and end. We also want the test's own records to stay bounded, so that any growth we see belongs to the code under test.

Today the per-minute line reports residentKb(), read from VmRSS, next to the command counters. Two things weaken that number as a leak signal. First, resident size does not fall when the heap frees memory that the allocator keeps for reuse, so it only moves one way. Second, the soak harness itself holds data that grows with time. droppedSince appends every dropped write's payload under its id with no limit. m_recent keeps received frames up to a fixed cap of 4000, which is arbitrary and can still be a large slice of memory that shows up in the figures.

For the first problem I am adding a heap-in-use column next to VmRSS. I read it from glibc's mallinfo2().uordblks and convert it to kB, which needs malloc.h. That counts bytes actually allocated, so a true leak shows as steady growth there even while RSS sits flat. It is glibc-specific. That is probably acceptable for a soak tool that already reads VmRSS from /proc, but it is worth checking that the build only targets Linux. The header printf gets a heap_kB column with width 9, and the row format gets a matching %9ld. The minute-zero line and the closing summary line print the heap figure too, so the start and end values can be compared. The header and row format strings have to stay in step, including the argument order: residentKb() then heapKb().

For droppedSince I cap each id's list at 32 entries by dropping the oldest. The list serves lookups of recently lost payloads for an id, and old entries for a setting that has been rewritten many times probably no longer matter. I should confirm that the final check, which decides whether a payload the controller holds was reported lost, only needs recent ones. If it can look back further, the cap might turn a correctly reported loss into a false alarm. The number of ids is fixed by the controller's settings, so the map itself does not grow.

For m_recent, a fixed size cap trades correctness against memory. A cap that is too small forgets frames still needed, and one that is too large bloats the figures. The better bound comes from what a lookup can ever need. A frame is only searched for in relation to a queued command. Anything received at or before the oldest pending Record's queuedAfter serial cannot be asked for again. So after each receipt I take the minimum queuedAfter over pending, starting from m_received, and pop frames from the front while their serial is at or below it. When nothing is pending, everything received so far is discarded, which is right because no lookup can come. Frames with empty payloads still are not stored, but the trimming now runs on every receipt, not only on stored ones.

The scan over pending on every received frame costs time linear in the queue length. The queue should stay small, and the soak measures memory rather than throughput, so I accept that instead of maintaining an ordered index. One assumption needs checking: that the comparison using <= on serial matches how queuedAfter is recorded. It must not drop a frame whose serial equals the oldest command's queuedAfter if the lookup treats that frame as eligible.

A test should check three things. Over a long run the heap column stays level once the queue settles. m_recent never exceeds the frames received since the oldest pending command. Silent-loss detection still reports the same counts as it did with the old 4000 cap.